The divide-by-three mean of three 8-bit channels is written out twice: once as a helper tied to one vector type in one file, and once inline in the alpha-moving switch. Both copies should share one implementation usable with any 32-bit vector type, so the arithmetic and its justification live in one place.

Today one file defines MeanOf taking and returning V32, building its constant with D32(). MoveAlphaWords repeats the same multiply-by-43691, shift-by-17 expression inline in its mode 7 case, with its own copy of the comment. That case works on hn::Vec<DW> lanes, which may not match V32, so the existing helper probably cannot be called there as it stands. I plan to move a templated MeanOf into the shared file that already holds TransformWordGroups. It takes the descriptor from the vector with hn::DFromV, so each caller keeps its own type. Keeping it a template, instead of pinning it to one descriptor, avoids needing a second overload.

The bound only holds when each channel is between 0 and 255, so the sum is at most 765. The product also has to fit in 32 bits, and 765 × 43691 does. I note both the 0 to 255 range and the 32-bit lanes in the comment. The old V32 copy goes away, and the next step is to check that its callers resolve to the shared template. A test should compare MeanOf with scalar (r + g + b) / 3 for every sum from 0 to 765, and check that mode 7 output is unchanged.